The benchmark's main function times undo, redo and a board check in the same alternating loop twice. Once this happens after the full board is filled, and once after a one-digit step is added on top of that history. The two copies are identical, and the second also clears the three timing vectors by hand first. They can drift apart if one measurement is changed and the other is not. I want a single definition of this measurement that both places use, so the reported medians stay comparable. The printed output should not change.

Right now main holds two copies of the same loop. Each copy runs StepRuns iterations. Each iteration restarts the QElapsedTimer, triggers undo and records nsecsElapsed into undos, then does the same for redo into redos and for CheckBoard into checks. The first copy runs on empty vectors. The second copy first clears undos, redos and checks. The two printf lines then report the medians of those vectors along with history->count().

I plan to turn the loop into a local lambda that captures by reference. A lambda suits this better than a free helper function. A helper would need undo, redo, clock, the three vectors and CheckBoard passed in, while the lambda can use the locals that are already there. I move the clearing inside the lambda so every call starts from empty vectors. At the first call site the vectors are already empty, so clearing there changes nothing. The second call site no longer needs its own clear calls. I define the lambda right after the vectors and the clock, before the first measurement, because both call sites come after that point. Both printf statements read the vectors once the lambda returns, so they stay exactly as they are.

This matters only if the two measurements stay identical. A quick check is enough: build the benchmark, run it, and confirm that both report lines still print and show medians in the same range as before. There is no separate test to update.